The main program window (studio_painter) still looks like a plain dialog. It has no skinned nine-piece frame and no shaped outline. Its buttons are text-only and carry hard-coded English tips. The window also has no icon. The window should get its proper skin: the frame pieces, the clip list's background, the red-masked corners cut away, the picture buttons, localized tooltips and the program icon. It should match the rest of the product and look like the real program.

Today the main dialog's buttons are described only by control id and a literal tip string such as "Normal size" or "Upload". Nothing ties them to pictures, and the resource header names none of the main window's bitmaps. The clip list's background is referenced elsewhere as a bare 1517. To skin the window, I first give the UI library's bitmaps names in this header. These are the twelve frame pieces (bottom row, left row, right row holding the clip list column, and top row with the name plate, step-button recess and window-button corner), the five-frame button strips, the clip list background and the window buttons. I also name the Vidarro5Extra name plate at 3002. I keep the existing numbering. Nothing is defined at 1518, 1519 or 1523, so I leave those out rather than guess.

With names in place, each entry in the button table can carry its bitmap and say whether it comes from the program library (the step and Project buttons) or the UI library. It also gets a string-table tip and a flag for whether the picture lacks a glyph and needs text. The iPod button has no tip. The corners are pure red where the window is cut away, so the window region has to be rebuilt from them. It should only be rebuilt when the size changes. A test should check that each id resolves to a loadable bitmap, and that the region excludes the red corner pixels.